Work pushed into the shell's fifo, such as bridge messages and their replies, is drained only when the GLib main loop is otherwise idle. While the loop stays busy, for example with redraws, that work can wait a long time. Queued work should be handled promptly regardless of other main-loop activity.

Today the fifo's wake-up callback in Shell::run schedules Impl::drain with g_idle_add. That uses G_PRIORITY_DEFAULT_IDLE, so the drain only runs after every higher-priority source is done. Redraw and input sources usually sit above idle priority. A webview that keeps painting can therefore postpone the drain over and over, and invoke calls answer late or unevenly. The fix is to keep the one-shot idle mechanism but schedule it with g_idle_add_full at G_PRIORITY_DEFAULT. Queued events then compete fairly with ordinary main-loop sources instead of waiting for silence. I keep the same impl pointer and a null destroy notify, so lifetime handling stays as it is; that assumption probably still deserves a look. I don't use a custom GSource or a timeout, because changing the priority is enough and leaves the fifo untouched.

Draining at default priority could starve rendering if producers flood the fifo. That is probably bounded, since each wake-up drains and then returns. Tests should show that bridge replies, including error replies for messages that fail to parse, arrive reliably while the window is busy. Running the benchmark on a private Xvfb keeps timing independent of the user's display.